Integer columns can read a run of consecutive values in one call, but storing still means setting one entry at a time, which is slow for bulk updates over many rows. I want a bulk store for a run of integers into an integer column. Afterwards the column must end up identical to storing the same values one by one: same entries, same width (widening as needed from narrow columns), across every width, with a gap in the middle of the storage, and with swapped byte order. Tests should pin this equivalence down next to the existing read-run tests.

Today c4_IntColumn offers GetInts for reading a run, and the existing tests compare it against GetIntAt entry by entry over every width, gap placement, segment boundaries and swapped bytes. Writing has only SetIntAt, so a caller filling thousands of rows pays the per-entry cost each time. I am adding SetInts(index, count, values) next to GetInts. Its hard part is widening. A column that begins with small values is stored narrow, and a run containing larger values must widen it exactly as the single stores would. It must also handle the gap left by inserting in the middle, and byte swapping when ForceSwap is set.

The clean way to test this is differential, as the read tests already are. I build two columns the same way: 6000 entries of the value 1, either appended, or, for the gap layout, with later rows inserted at rows / 4 so a gap probably sits inside the data, or appended with swapped bytes. Because both start holding only ones, any wider value forces widening. Then, over the same Ranges(rows) used elsewhere, I draw random values within each width's bounds from a fixed seed. I store them with SetInts on one column and with SetIntAt one at a time on the other. The value buffer gets one spare element, so a SetInts that reads past count would still stay in bounds, and the mismatch would show up in the results instead.

At the end, every row must read back equal through GetIntAt, and the two Width() values must match. That catches a bulk store that widens too much or too little even when the values happen to survive. A failed store returns false, so I assert success on each call. The header comment of the test file also has to say that SetInts is covered, not only the read paths.